The shared dialog helpers are awkward to build on. A single call both centres a dialog background and plays its pop-in animation, so a dialog cannot have one without the other. Touch blocking is routed through each layer's own touch handler. Button creation asks for an owner argument that the callback already captures. The login dialog, and the other dialogs that use these helpers, should move to a smaller, consistently named set of building blocks. The login screen must look and behave as it does now.

Today `LoginLayer::init` makes four kinds of helper call. `DialogParts::claimTouches` registers a swallowing listener that forwards `onTouchBegan` to the layer. `addShade` is called with explicit scales of 20 and 36. `addPoppingBackground` centres the sprite at the visible centre, starts it at 0.8 scale and animates through 1.2 back to 1.0. `addButton` takes the layer as an extra owner argument next to a lambda that already captures `this`. The info and ranked dialogs follow the same pattern, and the ranked dialog already wants a centred background with no animation. That is why the combined placement-and-pop helper is the wrong primitive.

I'm moving the helpers into a `dialog` namespace and splitting responsibilities. `claimAllTouches` claims every touch outright instead of delegating, so I should still check whether `LoginLayer` relies on an `onTouchBegan` override of its own. `addCentred` places the background with an explicit z of 0, and `popIn(background, 0.8f, 1.2f)` is called separately afterwards, only once the null check has passed, so a missing texture still returns true without animating. I also need to confirm that `popIn` keeps the timing the old helper used. The close, pact and bind buttons keep their images, positions and z of 1 and simply drop the owner argument. The shade keeps its 20 by 36 scale, because the login dialog already passes those scales explicitly; the parameterless overload is going away and callers that used it now pass the visible size themselves.

A test should pin down that the login background sits at the visible centre and ends at scale 1.0. It should also check that touches on the layer are swallowed, and that each button still fires its callback. The bind button's disabled image and `updateBindButton` should behave as before.